When the hits window opens after hits were recorded while it was closed, it shows the oldest row first. The newest hit sits off-screen, and the user has to scroll down to find it. The window should open with the latest hit in view and keep following new hits after that. The columns other than the note column should also be at least wide enough that their headings are readable.

The hits window builds its table view over the model the recorder has been filling. It hides the vertical header, fixes the row heights and stretches only the Note column. Nothing scrolls the view when it is first shown, so a log kept while the window was closed opens at row zero. catchUp probably keeps the view pinned to the bottom only for rows that arrive after opening, which would explain why the existing test, which adds every hit after opening, never caught this. I'll queue scrollToBottom with a zero-delay single-shot timer. Called directly in the constructor, it would run before layout and show and would likely scroll nowhere. Deferring it lets the view get its real geometry first.

For the other columns I want a width that fits the heading. I'm not using resizeColumnsToContents or ResizeToContents, because they measure every row, and that cost grows with every hit kept. Instead I take the larger of the current section size and the heading's horizontalAdvance plus some padding, which needs QFontMetrics. The test should record hits before opening, wait until the scrollbar has a maximum above zero and sits at it, then add more hits and check that the view still follows them.